A sorted list can only be exported as CSV today. Users who work in Excel want to save the same list straight to an .xlsx file. The workbook should hold exactly what the CSV holds: one sheet, the header row, and every row once in the order shown on screen after a title-click sort. Each value must stay as stored, including commas, quotes, line breaks, Chinese text and empty values. Amounts should be real numbers in Excel, not text. Exports larger than one chunk of the streamed read must come out complete.

The export test builds a large account set, sorts the grid by clicking the 类型 title, and calls `grid.exportCsv` on a `资金.csv` path in a temporary directory. It reads the file, checks for the UTF-8 BOM, and parses the rest with `parseCsv`. It then checks the record count of `kRows + 1`, the header, the order (empty values first, then 阿 before 白菜), and the values. Two raw-byte checks confirm that a line break and embedded quotes are quoted the CSV way.

I'm adding Excel output, and the grid should pick the format from the file's extension, so the test calls `exportTo`. The Excel path needs the same guarantees: no rows dropped or repeated across chunks, the sorted order kept, values untouched. Rather than copying this long test, I make it data-driven. A `_data` slot adds two rows, "CSV" and "Excel", with `资金.csv` and `资金.xlsx`, and the body fetches `file`.

To keep the assertions shared, I turn both outputs into the same `QList<QStringList>`. The CSV branch keeps its BOM check and `parseCsv`. The Excel branch opens the book with the test's `XlsxFile` and requires exactly one sheet. It walks rows 1 to `lastRow` and columns 0 to 3, looking each cell up by `xlsxRef`. A missing cell comes back as a default `XlsxCell` with an empty value, which matches an empty CSV field. Amounts are stored as numbers, so they won't read back as display text. For any non-empty cell in column 2 below the header, I assert the type is "n" and format it with `moneyShown`. That pins the number type and still lets the same string comparisons run. The header row is left out of that rule.

The two raw-byte checks only make sense for CSV, so I guard them by extension. The line-break value still gets the shared value check on the Excel side. The writer probably has to escape characters XML cannot hold literally, and a carriage return becomes `_x000D_`. The reader currently returns such text verbatim, so the two-line value would not match. I add an `unescaped` helper to the reader that turns each `_xHHHH_` back into its character. I apply it in `elementText`, which covers inline strings and, since shared strings are probably read through it too, those as well. I also apply it to plain `<v>` values, but not to shared-string indices, because those resolve through `m_shared`.

Beyond the test, the grid needs the new entry point that chooses CSV or xlsx from the extension, plus the xlsx writer itself. That writer is probably streamed in chunks like the CSV path, which is exactly what this test is sized to exercise. Any callers of `exportCsv` still need a look to decide whether they move to `exportTo`. The test file also needs the `xlsx_reader.h` include.

The test has to pin down these points for both formats:
- one sheet with exactly `kRows + 1` records;
- the Chinese header row;
- the title-click sort order with empty values first;
- every row appearing exactly once;
- commas, quotes, line breaks and empty values surviving unchanged;
- amounts stored as numeric cells that format to the same shown text as the CSV.